When a storage driver answers an adapter probe but returns fewer bytes than the reply needs, the scan still accepts the reply as long as its return code reads zero. It then reads the serial number, firmware and BIOS revisions, driver name and status from bytes the driver never filled in. A reply cut short should count the same as a probe the driver refused. It should name and version nothing, and the scan should be reported incomplete. Otherwise we put garbage or stale identifiers on an adapter and claim the scan is whole.

Every probe in ProbeAdapterDriver goes through answered(), and today that function asks two things. Did the request reach the driver, and is the 32-bit return code at MiniportReturnCodeOffset (20) zero? It never looks at how many bytes the driver actually returned. A driver that stops partway through the payload, or after only the header, still passes. The reading code then pulls text from fixed offsets in the reply buffer regardless. readConfiguration, readVendorConfiguration, payloadText and revisionText all read beyond the part the driver actually wrote.

The RequestContext already carries bytesReturned, so answered() needs the context as well as the reply. Each of its four call sites changes with it: driver info, controller status, vendor controller config and controller config. The first check is that bytesReturned is at least MiniportHeaderSize. Below that, even the return code cannot be trusted, so I test this before reading it. After that I need to know how long a complete reply is. The header's payload length field sits at offset 24, the last four bytes of the 28-byte header. It needs a named constant next to MiniportReturnCodeOffset. The full reply is the header size plus that length.

I accept the reply when bytesReturned reaches the smaller of the buffer size and that header-plus-payload length. Comparing only against the buffer would reject a driver that correctly returns a payload shorter than the buffer we offered. Comparing only against the header's length would let a bogus, oversized length demand more than the buffer can hold. I could instead check each field's offset against bytesReturned and keep whatever fields arrived whole. That adds bookkeeping at every read, and a partial reply is not a reply I want to half-believe. Treating the whole probe as failed matches how a refused probe is handled already. The config probes return false, so the scan is incomplete, and the fields they would have filled stay empty. For the driver info and status probes, the same rule means a cut reply leaves the driver name and "UNKNOWN" status as if unanswered. The new comment says so. std::min probably needs <algorithm> in that source file.

The edge cases are a cut of a single byte, a cut to exactly the header, and cuts landing in the middle of a text field. The one-byte case shows the threshold is exact. The header-only case shows a zero return code alone is not enough. A cut inside a field is the case that today produces half a serial number.

The test should use the machine's shortAnswer fault on the probe command, with the number of bytes the reply falls short by. It should cover both adapter kinds. The standard configuration reply is 208 bytes, with the serial at 80 and the firmware and BIOS revisions at 162 and 170. The maker's configuration reply is 196 bytes, with the serial at 80. The cases are an uncut baseline for each kind, then cuts of 1 and 3 bytes, a cut inside the serial, a cut inside the firmware revision, and a header-only reply. For each case, the test asserts that complete is true only with no cut, and that the single adapter still lists. The serial and firmware fields must be the expected values when whole and empty when cut.

A test that passes because the fault never matched would prove nothing. After loading, it should clear the request log and then check that some logged request with the probed command carries a fault. The machine resets between cases so faults do not leak.